The small array helpers that read an array's shape and describe its dtype break on unusual input. A `shape` attribute that is not a true tuple is used as one without any check. Shape entries go through a generic cast that reports failures poorly. Dtype text that is not valid UTF-8 makes the message-building code itself fail. Each of these should instead give a proper, informative Python error or readable text.

Right now `shape_of` takes `attr<"shape">(array)` with `reinterpret_borrow<py::tuple>`, which trusts that the object is a tuple. An array-like whose shape is a list or some other sequence is then indexed as a tuple with no check. Each entry goes through `cast<Py_ssize_t>()`, which turns a bad or oversized value into a pybind11 cast error instead of the Python error a user expects. I'll construct `py::tuple` from the attribute instead, which probably converts a non-tuple sequence or raises a clear error. Each entry then goes through `PyNumber_AsSsize_t` with `PyExc_OverflowError`, so index-protocol integers work and huge values raise `OverflowError`. The -1 / `PyErr_Occurred` check becomes `error_already_set`.

`dtype_kind` and `dtype_text` build `py::str` and convert it to `std::string`, which fails if the text has lone surrogates. Structured dtype field names, for example, probably can. The shared `display` helper never fails on such text: it backslash-replaces, and that is fine for both the kind letter and message text. Tests should cover a list-valued shape, a shape entry beyond `Py_ssize_t` raising `OverflowError`, and a dtype whose str holds a surrogate yielding readable text.